The mail server tests run in the ordinary test suite on any machine. Yet each one starts a server that probes the host's own address and resolves its name, so results depend on the local network setup. These tests should run only inside the isolation harness, not in plain runs.

Today MailServerTest derives from test::TempDirTest and overrides only TearDown, which stops the server and waits for every connection to let go. Nothing gates the fixture, so every test body starts a server in whatever environment the suite runs in. Starting the server probes this machine's own address and resolves its hostname. That makes the outcome hinge on the host's network and name-resolution setup rather than on the code under test. The project already has a support header for the isolation harness, with a ZELKO_REQUIRE_ISOLATION macro. I'll include it and call the macro from a new SetUp override, before test::TempDirTest::SetUp. That order means a skipped test never creates a temporary directory.

Gating in the fixture's SetUp, instead of in each test body, covers every current and future test in the fixture in one place. I'll add a comment on the class saying why the fixture needs isolation. I still need to check what the macro does outside the harness, probably a skip, and whether TearDown then copes with m_server never having been set. The null check on m_server suggests it does. To confirm it, I'd run the suite once outside the harness and expect these tests to be skipped, and once inside it and expect them to pass.